When sending is overdue because the mail server hangs or takes a large Sent copy slowly, the user is told the server "can't be reached". That is wrong and alarming when the server is reachable but slow. The notice should say the server hasn't answered yet, and that the copy is saved once the server takes it.

Today sendRestOverdue calls sentCopies_.unreachable(). For each due copy that is not refused and not yet told, unreachable() marks it told and queues a waiting notice. takeNotices turns that into text saying the server can't be reached. So a server that accepted the connection but is still chewing on a big APPEND gets the same notice as one that is down. I want a separate notice kind, unanswered, with its own wording. I also want an overdue() entry point beside unreachable(). Both share one loop, noteWaiting(kind), so the told flag, the dueHere check and the index save don't drift apart. I prefer this to a bool parameter on unreachable(), which would read badly at call sites.

filed() drops pending waiting notices when a copy lands before the user hears of it. It must drop unanswered ones the same way, or a slow-but-successful copy would still produce a stale message. A test should send a large message against a slow server and check that the unanswered text, not the unreachable one, comes out. It should also check that filing removes that notice before takeNotices runs. The stall bench should report the real message size and fail clearly when an error message shows instead of the send.